The Base64 codec now picks an instruction-set path at run time. The codec benchmark still only times the public encode and decode calls against OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock. That shows how fast the chosen path is, but not how each path that the processor supports compares with the peer. It also does not check that every such path produces the same text and bytes. The benchmark should verify each supported path's round trip against the reference output, and should report a paired comparison with OpenSSL for each path as well as for the chosen one.

Today the benchmark checks correctness before timing. It requires that the kit's Base64 text equals the peer's and that decodeBase64 round-trips the random buffer. It then times "base64 encode" and "base64 decode" rows against EVP_EncodeBlock and EVP_DecodeBlock. In the codec, encode_base64_into and decode_base64_into now go through detail::encode_base64_on and detail::decode_base64_on with fastest_base64_path(). Vector blocks take the bulk, and the scalar code finishes the rest. So the existing rows measure only whichever path is fastest on this machine, and the existing check only proves that this one path is correct.

I want the benchmark to iterate detail::kBase64Paths, which is declared in the paths header, so the benchmark needs to include that header. For each path I test base64_path_supported(path) and skip the path if it fails. Running a path's instructions on a processor without them would probably fault rather than give a wrong answer, so the guard has to come before any call. In the check section I encode into a string sized like base64Text and decode into a Bytes of size bytes. I then require that the text equals base64Text and the bytes equal random. The reference is the peer-verified text, so every path is held to OpenSSL's output, not merely to its own round trip.

For timing I add two comparisons per path, named with base64_path_name(path). The peer side stays identical to the existing rows, so each ratio still compares against the same EVP call. The kit lambdas capture path by value. The loop variable goes out of scope before the comparisons run, and capturing it by reference would leave it dangling. Everything else is captured by reference as before: random, kitText, kitBytes, base64Text and peerOut. Those buffers already exist and are sized for the existing rows, so reusing them avoids new allocations. The header comment should say that the plain rows take the codec's chosen path and that the per-path rows follow.

One alternative is to add a hidden switch in the public API that forces a path. Calling the detail entry points directly is simpler and keeps the public surface unchanged, and the codec already splits into blocks plus scalar tail in exactly that function. The per-path rows still include the scalar tail, which matches what users get.

The check is strict in three ways. The text must match the peer byte for byte, including the padding produced by the scalar tail after the vector blocks. The decode must restore every byte. And this must hold for every path the processor supports, so a vector path that mishandles the boundary where it hands off to the scalar code fails the benchmark before any number is printed.